When a layer is painted on several world copies, the main copy (copy 0) is handed the caller's viewport as is, while every other copy gets a freshly built one. The two can disagree, so copies may not line up. Every copy should be painted through the same kind of viewport.

In MapPainter::paint, the loop over worldCopiesMeeting results passes `viewport` itself when copy is 0. For any other copy it builds a MapViewport from viewport.width(), viewport.height() and shiftedByWorlds(visible, -copy). So the main copy and the wrapped copies get viewports made by different paths. If `viewport` carries anything beyond size and visible rect, or maps slightly differently from one built from `visible`, a layer may paint copy 0 a bit differently from its neighbours. That would show as seams or offsets where the world wraps. I still need to check how MapViewport and shiftedByWorlds behave to be sure of the exact cause.

The simplest fix is to drop the special case and build one copyViewport per copy the same way, copy 0 included. That assumes shiftedByWorlds(visible, 0) returns `visible` unchanged, which I should confirm. The copies computation line only gets rewrapped. A test should paint a layer that spans the date line and check that copy 0 and copy ±1 get viewports whose mapping differs only by the world shift.